Backing up files from a portable device fails for files whose size the device reports wrongly. Some devices give no size at all, or a size that cannot be true. Today the copy thread turns any negative size into 0. Only one byte is then read, and the copy fails with "The size of the source changed while it was read", or the entry goes into the zip as empty. A stream of unknown size should be read to its end and stored whole, as a plain copy, a gzip file, an encrypted file or a zip entry. Progress should report it as having no known total.

Right now OpenWriteStreams clamps SourceFileData.FileSize to at least 0 and stores the result in SrcSize. StoreStream asks for SrcSize + 1 bytes. The extra byte is there so that a source that has grown gives itself away, and a source that never ends is not read forever. Once the loop is done, UTotal must equal SrcSize, or the copy fails with ceReadFile. A device file of unknown size therefore becomes a one-byte read against an expected size of 0. Either that check fires, or the file counts as empty when it is not. The device layer now reports a size it cannot trust as -1, its UnknownSize, so the copy thread has to handle a negative size properly instead of flattening it.

I keep -1 in SrcSize as the marker for "unknown" and do not add a separate flag. The header comment will say so. Every place that reads SrcSize then has to decide what -1 means for it. In StoreStream, an unknown size means reading until the source stops delivering full chunks. Remaining starts at std::numeric_limits<std::int64_t>::max(), since SrcSize + 1 would be 0 and ask for nothing, and the size-changed check runs only when SrcSize >= 0. The do/while still stops on a short read, so the end of the stream ends the loop.

Progress is announced with -SrcSize in several places: GZipFile, EncryptFile, CopyFile and the three branches of WriteZipEntryData. For -1 that would announce a total of 1. I put the negation into one helper that gives -1 when the size is unknown and -SrcSize otherwise, and call it at each of those places. That is better than repeating the test six times. I assume DoProgress already takes -1 as "total unknown". That needs a look in the progress code.

The zip writer is where -1 matters most. Zip64 was S > ZipMaxSize32. An unknown size may be larger than that, so it has to count as zip64, and the header will say such an entry gets zip64 sizes. Small (S < AesSmallSize) would be true for -1, which would wrongly choose AE-2. It has to require S >= 0. The checks for compressing or deflating were S > 0. They guard the empty case, where a stored entry is written, and an unknown size is not empty, so they become S != 0. The same goes for the SrcSize > 0 choices between deflating and storing in WriteZipEntryData, including the encrypted branch, where an empty source is stored as salt, verifier and code alone.

Edge cases: a real 0 must still behave as before, with stored method, encrypt action and an AE-2-sized entry. A known size keeps its grow/shrink detection exactly. Only negative sizes lose it, and for those there is nothing to compare against. A size of 0 from a device that means "none" is the device layer's business. Here 0 stays "empty".

Tests should cover each mode with a stream whose FileSize is -1. A copy has to produce all the bytes with no size-changed error. A zip entry has to be deflated, carry zip64 sizes and read back correctly with an outside tool. An encrypted entry must not be AE-2. A known size that turns out wrong must still fail with ceReadFile, and a true 0 must still give the empty-entry layout.